Some declarations in the skin host header, such as SetGradientStop and ReadMachineText, are wrapped at a shorter line width than the rest of the project now uses. That makes them inconsistent and noisy in review. They should be reflowed to the current column limit, with no change in behavior.

The header declares SkinHost::SetGradientStop and the free function ReadMachineText, and both are split over two lines with aligned continuations. At the project's current width each fits on one line. The matching ReadMachineText definition, the HostLibraryRegistry::GetProcAddress declaration, ReadCString and several test comments are being reflowed the same way, while the SetGradientStop definition stays wrapped. This is probably one formatter pass at a wider column limit. I keep to what the formatter produces and do not hand-pick a different wrap, so the next automated run leaves these files alone.

Nothing semantic moves here. Parameter names, types and order stay exactly the same, and so do the namespace and comments, so there is no API or ABI effect. Callers and the definition in the source file already match. No new test is needed. The existing skin host and loader tests should still compile and pass, and that is the check. Rerunning the formatter should then produce no further edits.